The JSON events a flash run prints can describe the wrong dongle and the wrong firmware. The dongle is guessed from the listing, so with several attached it may name a different one from the one that was opened. The SHA-256 comes from a separate read of the file, not from the bytes actually sent. If a dongle is pulled out mid-transfer and another takes its place, nothing says so, and the new dongle's run is not followed. Events should carry a schema and tool version. End events should include the digest and the restart count, and should feed the flash record.

Today DongleEvents is built with a file path and a SHA-256 that the caller computed by reading the firmware file again. The dongle identity is usually resolved from the listing by a lookup that matches location or serial and otherwise takes the first dongle. `identify` is called once on the first "connected" and then cleared. TransferChanged is given a total taken from the progress maximum. Finished emits "completed" or "aborted" with exit, bytes and duration. Nothing happens when the dongle is swapped. Events carry event, serial, location and time, but nothing that says which schema or which build produced them.

Each of those facts can be wrong. A second read of the file can differ from what the transfer loads. A total taken from a progress bar is not the image length. The first listed dongle is not necessarily the one the driver opened. So I want the digest and the total taken from the span of bytes the transfer actually sends, which the console window can hand over through `sentImage`. I want the identity to come from the driver's record of the opened dongle. Because that lookup can fail, `identify` should return an optional, and I keep the identity I already have when it comes back empty. I also stop clearing `identify`, so that it can be asked again later.

A mid-transfer swap needs a real path. A new Replaced entry, reached from ConsoleWindow::DongleReplaced, should end the old dongle's story as "removed". The reason reads "pulled out during the transfer", plus the new dongle's serial (or "another dongle" when the serial is empty) if `identify` can name it. There is no process exit status at that point, so I give End a status of -1 and only write `exit` when status is non-negative. After that I reset the begin time, the announced name and the restart count, and mark the connection as down. If a transfer was running, I set `m_startPending`. The next "connected" then re-emits "started" for the newcomer with the same file, digest and total, because the image being sent has not changed. That is why the started-event body moves into its own EmitStarted, shared by TransferChanged and the pending path.

Finished and the removal share one End. It flushes any unreported progress, computes the duration once, and adds `sha256` only when a transfer began. An empty digest for a run that never sent anything would be misleading. It also adds `restarts`, now recorded from Restarted. End then calls an `ended` callback with a DongleEnd holding the identity, announced name, digest, size, result, reason, duration, restarts and whether a transfer happened. The caller builds the flash record from that, instead of from a digest it computed up front. This lets me drop the caller's file-digest helper and the listing-based identity lookup, and pass an opened-dongle lookup in their place. The fleet parent should trust the serial and location the child reports. Its own synthesized events need the same `schema` and `version` fields, so ToolVersion and kEventSchema have to be visible to it.

Some edges need care. Without `sentImage` the span is empty, and the digest and total describe zero bytes, so the console window should always supply it. The cast of the image size to a 32-bit total assumes images stay below that limit. A replacement when no transfer had begun leaves nothing pending.

Tests should check the following. Every event carries `schema` and `version`. The digest on "started" matches the bytes passed in, and `total` equals their length. A failed identify keeps the previous identity. A replacement yields "removed" with no `exit`, the combined reason and the restart count, then "connected" followed by a fresh "started" with restarts reset to zero. Finished reports `exit`, and `ended` receives matching fields.